Three start-up and exit problems need fixing. With "Start in Tray" on, the window is marked minimized while it loads. It should instead appear only in the tray, with nothing on the desktop that could later bring it back minimized. With "Close on Start" on, the countdown keeps running while the user works from the menus or the list's pop-up, so it can end the program under an editor or question. Esc and Enter should exit from the list, a selected row or the Exit button. An exit while a question box is open must close the box and write nothing.

At load, the start options set Qt::WindowMinimized straight on the main widget's state when "Start in Tray" is on. The start-up test pins that down by comparing isMinimized() with the option right after loading. The trouble is that the window is still hidden at that point. The minimized flag sits on a window the desktop has never seen, and whatever shows it later can bring it up minimized instead of leaving it in the tray. The tray minimizer already handles showAtStart, so it should also hold the "minimize at start" intent. The window would then expose that intent through minimizesAtStart() rather than through its real state. After showAtStart, a tray start should leave no native window at all, so windowHandle() is null exactly when inTray, and isMinimized() is false either way. The fixture's loadAndShow probably also needs to skip waiting for activation when the window is not visible, or every tray start would warn.

The countdown is the second problem. The Exit button and the countdown timer both stop it, but a menu command does not. If Subscribe opens the editor while Timerclosestart is still counting, the next tick can end the program underneath it. I would rather not add a stop call to each handler. Instead I stop the countdown generically on every leaf action of the window's own menus, before the command runs. File > Exit is left out because it is the Exit button itself. The tray's menu is left out because it belongs to the icon. Submenu entries are skipped because only the actions inside them are commands. The test covers a spread of commands: fileadd, viewshowall, optionsrefreash, the option optionsminstartup, and rightpopup7 from the pop-up. It advances the mock clock, ticks the timer once so the button shows a countdown, then triggers the action. It checks that the timer is inactive, that cmdok reads "&Exit" again, and that nothing has ended.

For the exit keys, I want a test that sends Esc, Return and keypad Enter through the window handle. That way each key reaches whatever has focus: the list, a selected row or the Exit button. Each case should end the program with code 0. The current behaviour probably differs when the list or a row holds the focus, and that still needs a look.

The hardest case is an exit that arrives while a question box is modal. That happens when the countdown runs out or when "Exit Staleguard" is chosen from the tray. The box runs its own exec loop. Ending the program has to close it, and the refresh that asked the question must then write nothing. So Prompter needs to track its open boxes and close them innermost first. The window needs an isExiting flag that the refresh and ini writes respect.

The test for this has to use real boxes. A short timer polls for the active modal box and triggers the exit the first time it finds one. If it still finds a box after that, it clicks No and records the failure, so the test fails cleanly instead of hanging. The setup removes one file, answers its question No, and ages a backup, so a refresh would otherwise write the row map. The test then checks that the program ended with 0 and that no row map exists. It also checks that the ini bytes match the copy taken before, and that a late updatelist afterwards still writes no row map.

Both exit routes run as data rows of one test. The countdown row also asserts that the timer really was active at load.